In the dot-product tile kernel for C, where A rows and B columns are both contiguous along k, the same block of code is written out three times: once for the aligning head, once for the full-vector loop and once for the tail. The three copies differ only in whether the loads are masked. That makes the kernel hard to read and easy to break, because a fix to one copy can miss the others. I want one shared definition of the load-and-accumulate step. Generated code and numerical results must stay exactly as they are now.

Right now the dot-product tile routine, templated on MR, NC and Align, holds MR by NC vector accumulators in s. When Align is set, it first works out how many elements it takes to bring b up to a kW boundary. If that head is positive, it loads MR rows of A and NC columns of B with vload_n over head elements and fuses them into s. Then it steps through full vectors from head up to kt, where kt is k minus (k - head) % kW, using plain vload. Last, if kt < k, it does the same again with vload_n over k - kt elements at offset kt. These three bodies are copies of each other. Only the load kind, the offset p and the count t change.

I will move that body into one always-inlined helper that takes s by reference, along with a, rsa, b, csb, the offset p and the count t. A compile-time bool Partial picks vload_n or vload. I could make "partial" a runtime flag, or always pass t and let the callee test t < kW. Either would put a branch or a masked load inside the hot loop, and the main loop has to stay as plain unmasked loads. Because Partial is a template parameter, every call site compiles down to the code it has today. The full-vector loop passes kW as t, and with Partial false that value is never read. Marking the helper gnu::always_inline matches the reason the tile routine itself is inlined: with short rows, a call per step costs as much as the work. Passing s as a reference to an MR by NC array keeps the accumulators in registers after inlining, with no copy.

The edge cases keep the behaviour they have now. The head step still runs only when head > 0, at offset 0. The tail still runs only when kt < k. The loop bounds do not change. The helper has to be declared before the tile routine, and it depends on V, vload, vload_n and vfmadd already being in scope at that point. The reduction after the loop, which sums whole vectors at once when MR * NC % kW == 0, stays as it is.

For tests, the existing GEMM checks should cover this. The cases that matter are values of k that are smaller than kW, an exact multiple of kW, and one more than a multiple. For the Align path, b should start at misaligned offsets so the head step is exercised. Results should match bit for bit, since the order of the fused multiply-adds is unchanged.